The test helpers in this wallpaper backend test still use lower-camel names, such as the helper that runs xfconf-query. They also call the sandbox accessors by their old lower-case names. The rest of the test suite is moving to the upper-camel function naming style, and the sandbox accessors are being renamed to match. This file should follow the same convention so it keeps compiling against the renamed sandbox helper and reads the same as its neighbours. Test behaviour should not change.

This test has a file-local helper, `xfconf`, that runs xfconf-query on the xfce4-desktop channel with the given arguments and returns what it prints. The Xfce backdrop test uses it several times. It first seeds each backdrop's last-image property with /old.png. It then applies a wallpaper in Tile style and checks last-image and image-style (expected "2") for every backdrop. Finally it applies Stretch and checks that the first backdrop's image-style reads "3". The picture path is built from `Sandbox::current()->work()`.

The sandbox helper's accessors are being renamed to `Current()` and `Work()` as part of the wider naming cleanup. The sibling test files are already moving to names like `Entries`, `MakeFiles`, `Work` and `MakeJpeg`. Once the accessors change, the old lower-case calls here would probably stop compiling. So the need is partly mechanical and partly about consistency. I'll rename the local helper to `Xfconf` and switch to `Sandbox::Current()->Work()`. I won't keep compatibility aliases on the sandbox class, because that would leave two spellings in use and undo the point of the cleanup.

Nothing in the logic changes. The arguments, property paths, expected values "2" and "3", and the SCOPED_TRACE per backdrop all stay as they are. The only care needed is to rename every call site of the helper, including the seeding loop and the final Stretch check; the wrapped argument lines need no realigning because the new name is the same length. Other test files that use the sandbox accessors need the same update; those should be checked across the project. The existing test already pins the behaviour: it should pass unchanged after the rename, and no new test is needed.